The benchmark program doesn't follow the project's naming style. Its helpers, figure functions and test doubles use capitalised names such as SaveFigure, Median, Print, ReadWholeFile, Traits and Message. The code they call, like saveAll, sortAppointments, loadLists and entryCount, uses lower camel case. The mix makes the code harder to read and to search.

All functions and methods in the benchmarks, and the interfaces and helpers they rely on, should follow the lower camel case style. Nothing observable may change: the figure names printed, the command-line options and the measurements must all stay exactly the same.

The benchmark's main file builds a table of figures, each a list of printed names paired with a function. It runs the ones named on the command line, or all of them. The functions and the small helpers they share are spelled in upper camel case: SaveFigure, LoadFigure, ReferenceBubbleSort, FloorWrite, ReadSavedLists, and the shared Millis, Median, Print, PrintAgainstFloor and PrintAgainstBound. The same style leaks into what they call from the program, such as ReadWholeFile, Traits, WriteFileAtomically, SerializeList and FormatDateText. It also reaches the virtual methods the test doubles override: Dialogs::Message and Input, FileDialogs::OpenFileName, ArchiveViewer::Open, PrinterAccess::PrinterCount and Print. Meanwhile saveAll, sortAppointments, loadLists, entryCount, now and present are already lower camel case. The cause is plain inconsistency, not a defect.

The fix is a mechanical rename to lower camel case in every place at once. The main file cannot change alone: the shared benchmark header declares randomAppointments, writeListFiles and the print helpers. The start-up and alarm files define the figure functions the table points at. The program headers declare the list traits, file helpers and interfaces. Every overriding class in the benchmarks carries override, so a base method renamed without its override, or the reverse, fails to compile rather than silently adding a new virtual.

Two names need more than lowering the first letter. Millis would become millis, but saveFigure's save lambda takes a parameter called millis and its sampling loop declares a local double millis. The shortened helper would be shadowed inside exactly the code that uses it, so I call it elapsedMillis instead. Traits is likewise too generic as traits, and it is a lookup keyed by ListKind, so listTraits says what it returns. Median, Print and the rest simply become median, print and so on. A member print on NoPrinter does not clash with the free bench::print, since one is found only through an object.

I keep the k-prefixed constants as they are: kSaveOrder, kSamples, kStartupSeed, kStartupChildFlag and ListModel::kMaxEntries. The style question is only about functions and methods, and constants already follow their own consistent rule.

What must not move is everything a user of the benchmark sees. The printed figure names stay as string literals: "floor_write_32766", "save_32766", "bubble_ratio_5000", "load_3x32766", "first_touch_page", the start-up and peak memory names, and the stderr messages. So do the "--prepare" option and the child flag, which compare argv strings, not identifiers. Since selection by name on the command line matches these strings, existing invocations keep working. The bubble sort reference, the floor write and the timing loops keep their logic; only the names of what they call change. Other code in the project that calls the renamed program functions or implements the renamed interfaces probably exists outside the benchmarks and still needs a look, because the compiler will flag any caller I miss.

The main check is a clean build of the program, its tests and the benchmarks. Beyond that, a run of the benchmark should print the same set of figure names in the same order as before. Running with a single figure name, say bubble_ratio_5000, should still select only that figure. A "--prepare" run should still write the list files. The figures' values should fall in their usual ranges, since no measured code path changes.